The check functions in this header return status codes that callers can drop without any warning. When a result that decides behaviour goes unread, nothing flags it. The compiler should catch a dropped result, and each call that deliberately ignores one should show that it does so on purpose.

Four declarations here return an int status: vxapi_check_linux_version, vxapi_check_vioctlmod, vxapi_check_correct_os and vxapi_is_udevadm_supported. Nothing stops a caller from throwing the value away. The comments say 0 or 1 carries the answer, so discarding it is usually a mistake. Marking them [[nodiscard]] puts the compiler on guard. I leave the void functions, vxapi_check_esx and vxapi_load_vioctlmod, alone, because they return nothing. A project-wide warning flag is an option, but it would hit every int-returning function in the project. The attribute targets only the ones whose result matters.

Existing callers that ignore a result on purpose now need an explicit (void) and a short reason. In vxapi_load_lib, vxapi_is_udevadm_supported is called only for the is_udevadm flag it clears. The same pattern shows up in the other file for the semaphore signal and the instance searches, whose declarations are probably marked too. Other callers of these four still need a look. A test should be a compile check: discarding the result must warn or fail under -Werror, and a (void) cast must build cleanly.